The replay status display polls every 250 ms even after a replay has finished or its dialog has been closed, wasting work in the background. When the dialog is reopened during a replay, the counts do not resume or update right away. Polling should run only while someone is watching a replay that is still running.

Right now ShowStatus stops m_statusTimer only when m_control is null. Once a replay finishes, or the user hides the dialog, the timer keeps firing at the 250 ms interval and reads counts nobody sees. Reopening the dialog in the lambda only shows, raises and activates it. So after polling has stopped, nothing restarts it, and the numbers stay stale until something else calls ShowStatus.

I'll widen the stop condition in ShowStatus. It should also stop when m_dialog is missing, when the dialog is not visible, or when m_control->Finished() reports the run is done. In the reopen lambda I'll restart the timer if a control exists and then call ShowStatus directly, so the counts refresh at once. That immediate call also handles the finished case: it paints the final counts once, and since Finished() is true it stops the timer again. Starting the timer somewhere else would be harder to keep right than leaving every stop decision in one place.

I still need to check that Finished() is safe to read from the GUI thread while the runner's thread is writing. A test should show that the timer stops on hide and on finish, and that it restarts and refreshes when the dialog is reopened during a run.